The map's right-click menu has view toggles for night shading, city lights, twilight lines and eclipse shadow. It has no way to show cities on the map, and no way to make a spot or a named place your own position. Users want a checkable "Cities" toggle that labels the largest places whose names fit, with their local clocks. They also want "Set as Your Position" for the point under the pointer and "Go to Place..." to find a place by name and mark it.

Right now createControls builds MapPopup with four checkable view items: NightShadingBt, CityLightsBt, TwilightLinesBt and EclipseShadowBt. One loop over an initializer list makes them checkable. A separator follows, then the projection and centre items, and the menu ends with EclipseBt. Nothing in the menu acts on the point that was clicked, and there is no city layer. I'll add CitiesBt next to the other overlays and put it in the same loop, so it gets checked and unchecked like them. Since the loop gets longer, I'll give it braces. Each new action gets an object name and a tooltip, because the menu shows tooltips and tests probably look actions up by name.

SetPositionBt and GoToPlaceBt act on a point, not on the view, so they go after their own separator below EclipseBt. Their setup probably belongs in createPointControls, which I'll call after showViewChecks. Signal hookups, the card window (CardForm, ShowPointCard), the pointer readout and SetCities all live elsewhere. The main program also needs a cities option that calls SetCities, and card and pointer screenshot options, so each path can be captured. The point card probably needs HorizontalOfHourAngle to give altitude and azimuth straight from an hour angle. That means splitting it out of GeocentricHorizontal, which then calls it.

showViewChecks probably needs to reflect the Cities state too, and that still needs a look. Tests should pin that CitiesBt is checkable and follows SetCities, and that both position actions exist under their object names. The card screenshot should show the window and the card side by side.